The headers under platform/office hold generic file helpers such as file access, stamps, in-place writes and write protection. Process helpers sit loose in platform. Code that never touches an office suite, like the name list file, still has to include office headers. The platform tree should be grouped by concern, so each dependency says what it really uses.

Today the LibreOffice spreadsheet code pulls FileAccess, FileStamp, InPlaceWrite and WriteProtection from platform/office, and DeadRuns from the platform root. None of those is about office, and the draw models show the cost. NameListFile includes OfficeLock only for officeLockPath, which is a pure path rule. The spreadsheet interface also lives under office even though its users are not office-specific. I will give the file helpers a platform/files folder and put DeadRuns and TiedProcess in platform/processes. Spreadsheet moves up to platform. officeLockPath comes out of OfficeLock.cpp and into a neutral DocumentLockPath header.

This is a move only. It should change no behaviour, so the file contents should stay as they are and only the paths change. Every includer has to be updated, including the tests. The build system's source lists probably need new paths too, and I still need to check them. DeckConverter also moves from presentation into office. The existing tests for the office seam and the leftover cleanup should pass unchanged. That is what shows nothing was lost.